When a host calls into the engine to render a post-process graph, load a document, or add a texture layer, the passes draw with whatever GL state the host left. That includes blending, culling, the colour mask, stencil, alpha test, fog, lighting, the texture environment and the current colour, and any of these can spoil the output. The passes should always draw the same way, whatever the host set. The host's own state should still come back untouched afterwards.

Right now GLCallerState saves and restores a handful of things: the caller's framebuffer and viewport, the clear colour, the depth test and the active texture. Render, enLoad and enPostProcessAddTexture each build one as a const local and then draw. Anything else the host enabled leaks into every pass, for example a blend equation, a cull mode, a polygon mode, a disabled colour channel, or unit 0's texture environment. The fix is not to have each pass reset that state itself. Instead I give the caller object a SetDrawingState call, used where a graph draws or makes its objects. It pushes one attribute-stack entry holding the host's state and then sets the fixed state the passes expect. It also records the texturing enables, current colour, matrix mode and texture env mode, because the passes change those. A drawingState flag tells the restore step to pop that entry. The caller's framebuffer must be bound again before the popped state takes effect. If the attribute stack is full, I still set the drawing state and log that it stays. The three call sites drop const and call the new method.

The test should set every one of these pieces of host state to odd values, render, and compare the full snapshot before and after. The snapshot also covers matrix and attribute-stack depths, so an unbalanced push would show up.